Soldiers look up their hand and chest bones by name every update. CModel::FindNode keeps a per-model cache of answers to make that cheap, which adds state and staleness checks to a general lookup. FindNode should go back to a plain search of the tree as it stands. Soldiers and weapons should still find their bones cheaply each frame. They should keep finding the right nodes after a model is reloaded or its handle is reassigned.

Right now PlaceWeapon looks up "RHand" through model.FindNode, behind a GetRoot guard, and TurnChest looks up "Chest" through model.FindNode without that guard. The hot path is cheap only because FindNode caches up to 8 answers per model. That cache is thrown away when the record serial or NodeTreeChanges moves. So every user of FindNode pays for the bookkeeping, and the cache belongs to the model rather than to the callers that need it. I would rather strip FindNode back to a pure search and let the soldier own the bones it reads. That means a fixed, named set of bones held in `bones`, reached through GetBone(BONE_RIGHT_HAND) and GetBone(BONE_CHEST). The aim point's "chest" and "Chest" stay separate entries, because names compare exactly.

The risk is stale pointers. In LoadTeamModel, after LoadObjectModel replaces the tree, I call bones.Renew() so the held nodes are looked up again. From what the header says, I expect the holder to notice a change of record through the serial. A detach in the same tree is different: the node stays held until Renew, and tests should pin down both behaviours. The Fire, grenade, AI aim and weapon muzzle callers move over to held bones as well.